The journal keeps past runs, but how many it keeps cannot be set anywhere. Users should be able to choose it in the run settings file, under the [Run] section as KeptRuns, next to NoticeEndAtOnce and JobsAtATime. The choice should be saved and read back like the other run settings. When the file is missing, unreadable or gives a value that makes no sense, such as 0, 20 runs should be kept. A large count such as 1000 should be accepted as written. This matters because some users want a long history and others want little kept on disk.

Today RunSettings carries two things: whether to notice the end of a job at once (fast) and how many jobs run at a time (parallel). It reads them from the [Run] section as NoticeEndAtOnce and JobsAtATime. Anything missing, garbled or out of range falls back to the defaults, false and 1. Files that are a FIFO, a folder or a link to /dev/zero are refused as not regular, and a file that is too large is refused too. The load test compares the pair of fast and parallel against each row's expectation, then, when no problem was reported, saves the opposite fast value with 2 jobs at a time and checks that they read back.

The number of runs kept belongs in the same place. It is a per-folder run preference, it has to survive restarts, and it should go through the same reading rules. I could hard-code a limit where old runs are dropped, but then it could not be tuned. A separate file or key would have to repeat the size and file-type checks that RunSettings::load already makes. So RunSettings gains a third value, read from KeptRuns and written by text() and save().

The bounds need care. Zero has to be rejected: keeping no runs would throw away the very run being recorded. When it is rejected, the value falls back to the default of 20 rather than being clamped to 1. That matches how JobsAtATime=100000 falls back to 1 today, so out-of-range values behave alike. The upper bound must let 1000 through. I have to settle what the real ceiling is and make sure the loader's range check and the journal's pruning agree on it. A garbage file, a missing file and any refused file all give 20. In the too-large case, the settings text inside the file says 5 runs, but the file is refused, so 20 must come back, not 5.

Adding a third member changes every brace initialisation of RunSettings. The test's own constructions need a third value, and other places in the project probably build RunSettings{fast, parallel} and need a look. Whatever prunes old runs from the journal folder also has to read this value, and a settings dialog, if there is one, may need a field for it. I'll check those.

In the test I add a column for the expected kept count. The QPair comparison becomes a tuple of fast, parallel and keptRuns, both for the loaded settings and for the round trip. The round trip saves a value that is neither the default nor 1000, so a save that silently drops the key shows up. The cases to pin down are: 20 for the missing, written, garbage and refused rows; 1000 accepted as written; and KeptRuns=0 in the out-of-range row giving 20 alongside the other fallbacks.